When a command exchange with the compass module fails with an error, things happen in the wrong order. The wait box can stay on screen under the error message. The port can be reopened and the settings saved while the error is still showing. A quit the user asked for during the exchange can run inside the error box. After a successful handshake at link start, the boxes that follow do not bring the main window back as usual. A failed exchange should clear its wait box first, then show the error. The port and a held quit should wait until that box has closed.

Today ExchangeScope is plain RAII. Its constructor calls BeginExchange and its destructor calls EndExchange. RunExchange puts it in an inner block so the exchange ends before Form6->HideWait(). The early returns inside that block skip HideWait entirely. An exception unwinds through the destructor, so EndExchange runs before the error box that the guarded handler shows. The wait box is never hidden on that path. EndExchange also schedules a held quit with QTimer::singleShot(0, …). That fires from whatever event loop runs next, and that is likely the error box's own modal loop. Quittez1Click would then run with a box still open.

I want the end of an exchange to be a point I place myself. ExchangeScope will hold a pointer and gain End(), which uses std::exchange to null the pointer and call EndExchange only once. The header then needs the destructor to call End, so early returns and unwinding still close the exchange. That also means the header needs a look. In RunExchange I drop the inner block and call exchange.End() just before HideWait, so the activation from hiding the box still reopens the port and saves settings as before. The part after ShowWait goes in a try. The catch hides the wait box while the exchange is still marked running, so that activation does nothing to the port, then rethrows. The port is dealt with by the activation after the error box closes.

For the held quit, a one-shot posted callback cannot tell whether a box is open. I'd rather use a member timer, heldQuit_, which needs creating in the form, single-shot and connected to a guarded RunHeldQuit. RunHeldQuit returns if the application is terminating. If App().Model().OpenBoxes() is above zero it restarts itself at 50 ms. Otherwise it calls Quittez1Click. A member timer also cannot stack duplicate quits if EndExchange runs again.

In StartLink the scope used to last to the end of the function. The connection boxes and the "Communication établie" step therefore ran as if an exchange were still going. Calling exchange.End() right after a successful Handshake fixes that. While I'm here, the connect warning check reads View().On(settings::TSwitch::ConnectWarning), matching the settings view the other handlers are moving to. The <utility> include is for std::exchange.

Tests on the stepped-time link fixture should cover a few cases. A command that throws mid-exchange must hide Form6 before the error box appears, and the port must not reopen until that box is dismissed. A quit during a failing exchange must take effect only after the error box closes, and must not run if the application is already terminating. A normal exchange must still reopen the port on the wait box's hide. After StartLink's handshake, the boxes must activate the main window.